The art tool can list its catalogue, write the images into a directory, or write a contact sheet. It cannot produce the program's own icon, so packaging (desktop entries, installers) has nothing to ship and nobody can check what it looks like. Please add a way for the tool to write the icon as an N by N RGBA PNG at a chosen size, defaulting to 256. It should reject sizes outside 16 to 1024 and be as deterministic as every other output of the tool.

The main function parses its options with CLI11 and then picks one mode. If --list is set it lists the catalogue. If --contact-sheet is given it writes the sheet. If --out is missing it prints an error and stops. Each mode is a small helper in the anonymous namespace that writes through art::write_file and returns 1 with a "kelvaron_art: cannot write" message on failure. The icon fits this pattern. I will add a write_icon(path, size) helper that builds the sun surface, renders it to a square icon with art::sun_icon, encodes it with art::encode_png and writes it, reporting failure the same way.

The icon does not depend on the font, so the helper takes no ArtOptions. I check it after --list and before the contact sheet, so --icon works without --out. I thought about making the icon another catalogue entry, but catalogue entries have fixed names and sizes, and the icon needs a size the caller chooses. A separate option with its own size is simpler. For the size I use CLI::Range(16, 1024) on --icon-size so the parser rejects bad values before any rendering happens. capture_default_str makes the 256 default show up in --help. The header comment at the top of the file should gain the new usage line. If --icon is combined with --contact-sheet, the icon wins and the sheet is not written, just as --list already wins over everything else. That precedence is worth keeping visible.

Tests should check that writing the icon twice gives identical bytes, that the PNG has the requested width and height and is RGBA, and that 15 and 1025 are rejected by the parser.